Reading a recording whose input changes fall on the very largest tick number does not work: the change at the maximum tick cannot be expanded into ticks without stepping past that value. Such recordings should expand normally, with every tick up to and including the last one filled.

Today, for each change, readRecording computes a range from `from` to `to` and walks it with a signed `int64_t tick`, incrementing until `tick <= to` fails. When `to` is the largest `int64_t`, that condition never becomes false. The increment past the maximum is signed overflow, which is undefined behaviour. In practice it probably wraps negative and keeps writing far outside `recording.ticks`.

I'd rather not special-case the maximum in the loop condition. Instead I'll work purely in unsigned offsets from `first`, which are already how the vector is indexed, and hand the inclusive range to `std::fill` with `stop + 1` as the end iterator. That end iterator is one past a valid index, so nothing overflows.

An empty range, where `from > to`, used to simply skip the loop. With `std::fill` it would give a reversed iterator pair, so I skip it explicitly with `continue`.

The test should read two changes on the last two tick values, 9223372036854775806 and 9223372036854775807. It should expect `S01,S02`, so the final tick is filled and the loop stops.